SerialDevice::close() currently throws away every byte still queued for the unit, even a final command a unit that is still reading would have taken a moment later. Closing should give a reading unit a short chance to receive pending output. It must still never hang for a long kernel drain, such as 30 s on a USB serial port whose unit stopped reading.

Today close() calls tcflush(fd_, TCOFLUSH) straight away and then closes the descriptor from release(). That avoids the long drain close() would do on a USB serial port whose unit no longer reads. But it also discards output that a live unit is about to consume, so the last thing we write before closing can be silently lost. I want a middle path. If TIOCOUTQ reports bytes queued, I poll every 10 ms with retry_until against a Deadline of kDrainGraceMs (100 ms) until the queue is empty. Only if it is still non-empty at the deadline do I flush. I'm not using tcdrain with a timer because tcdrain has no timeout and would hang on exactly the case we are guarding against.

If the ioctl fails I treat the queue as empty and skip the flush. That is probably acceptable, but the kernel could then still drain on close for a device that doesn't support TIOCOUTQ, so this needs a look. An empty queue costs nothing extra. The header comment on close() must describe the 100 ms grace. A test should pin two cases: a reading peer receives queued bytes, and a non-reading peer leaves close() returning within roughly the grace period.